Windows such as the spectrum displays and the direct-mapping dialog sometimes land a frame's width off when placed before or around the moment the window manager frames them. Stacking and centring should put each frame exactly where intended, whether or not the window is framed yet.

Right now FrameMargins works out margins from the widget's frameGeometry() against geometry(). Those values lag behind until the widget's events are handled, so a freshly framed window can report zero margins. Placement then goes through move(), which asks Qt to place the frame corner. For a window the manager has not framed yet, that races with the framing and can end up off by the frame. I want to ask the platform for margins through the window handle's frameMargins(), falling back to empty margins when there is no handle. I also want a helper, declared in this header, that sets the client geometry to the frame corner plus the left and top margins while keeping the size. The `alike` list lets another window's frame stand in for an unframed one.

CenterOverOwner should use that helper, and it should build the owner's area from geometry() plus the platform margins. The spectrum dialog's slot placement should use it for both slots. CFunctionDlg has to set its topmost flag before centring, because changing a flag moves the window back to its position read as a frame position. The test should wait until the owner and the dialog are exposed, then check that the dialog has a real frame and that its frame centre lies within a pixel of the owner's frame centre.